The event-source code has a few things a checker or a careful reader objects to. Its private bookkeeping types have outside linkage, and a platform backend with different layouts for the same type names could collide with this one if both are built into one program. A lookup function also shares its name with the type it returns. I want these cleaned up with no change in behaviour.

In this backend the per-source records (`process_source`, `file_source` and the others) are declared at file scope with external linkage. The helper that finds a watched process by tag is also called `process_source`, so inside the file the name means both a function and a struct. Every use of the type then needs the `struct` keyword to be understood. The other backend declares the same struct names with different members, probably the Linux one, whose `process_source` holds an fd instead of a pid. If the two ever share a link, for example in a test binary, that is a one-definition clash. I am putting the struct definitions in an anonymous namespace so they stay private to this file. I am also renaming the lookup to `source_of` so it no longer hides the type, and updating its callers: `unwatch_process`, `signal_process` and `process_has_ended`.

The lookup's range-for becomes an indexed loop over `most_watched`, matching the edit in the other backend. The behaviour must stay the same. The lookup still returns nullptr when `ready_queue()` fails, and it only matches entries with a nonzero pid and the given tag. A test should watch a process under a tag, then check that signalling it, asking whether it has ended and unwatching it all still find it. An unknown tag should still give -1 from `signal_process` and 1 from `process_has_ended`.